The benchmark's journey to the chooser has to detect and dismiss a notice form (frmOharra) on servers where the program cannot switch the display, then reset the host area to scale onto the screen. This makes the measured path differ between servers. The benchmark should reach the chooser the same way on every server, with no notice and no special handling.

Today Places builds a Harness for the given screen size, stores that size in its own screen member and starts the program right away. toChooser checks whether frmOharra is visible. If it is, it clicks cmdOnartu1, sets the display's host area to a rect of places.screen and settles before going on to frmPortada. That branch runs because the program tries to switch the display. On one of the benchmark's servers the screen already has the design's size, and the other has no RandR, so the program cannot switch and shows the notice instead. The benchmark then pays for a dialog and a rescale that have nothing to do with what it measures.

The simpler route is to tell the harness display, before the program starts, that it cannot be switched, through a setSwitchable(false) on h.display. I expect that to stop the notice from showing, though I still need to check that the display honours the flag. With that in place, toChooser can go straight to frmPortada, and the screen member has no remaining user, so it can go too. The flag has to be set before h.program.start(), otherwise the program may already have tried to switch. A test should show the chooser reached at 8 bits with frmOharra never shown on either server.